When a citation written in place has no source record ("1 SOUR text"), export writes it back as a pointer. The original text is lost, and in 7.0 its TEXT lines end up in the wrong place. Export should rebuild the in-place citation from the kept detail: in 5.5.1 as a text line, in 7.0 as @VOID@ with PAGE and DATA/TEXT. That way a round trip keeps the citation.

Today TBlocsGardes can only write a kept block straight to the writer, through EcritSousLignes or EcritBloc. The caller has no chance to look at or change the sub-lines first. To rebuild a citation without a source, I need to find the marker line the import put first (kMarqueSansSource at the root's level plus one), pull its text and CONT lines out, and in 7.0 move each TEXT under a new DATA. That means copying the block out rather than streaming it. So I'm adding Prend: for the first block not yet used whose root matches the tag and value, it marks the block used in pris_, returns the root's level, and copies the lines from debuts_[k]+1 up to debuts_[k+1].

Marking the block as used keeps two citations with the same key from both taking one block. This follows how EcritBloc walks the same range. EcritCitation then writes the edited lines with EcritLignesGardees, shifted by niveau - racine. Tests should cover the marker with CONT lines, the 5.5.1 and 7.0 output, moving TEXT to DATA, and duplicate keys.